The keyboard sender that sends groups and keys to a scale over its own TCP connection needs to put keys in the same name order that the key list transmitter already uses. That order is case-insensitive and follows the Windows-1251 letters. Right now the comparison can only be used inside one source file, so the sender would have to copy it. The two paths must sort keys identically, or the scales end up with differently ordered keyboards.

Right now `NameBefore` sits in the anonymous namespace next to `LowerLetter`. It compares two `TPluInfo` names lexicographically. Each byte is converted from cp1251 to Unicode and lowered before the comparison. `KeyListTransmitter::SortKeys` passes it to `std::stable_sort`. Because of the anonymous namespace, no other translation unit can reach it. I could copy the comparison into the new keyboard sender code, but then the two copies would drift apart. A second copy of `LowerLetter`'s table would also have to stay in step.

So I'll move the closing of the anonymous namespace above the comparison. `LowerLetter` stays private. I'll give the comparison a clearer public name, `KeyNameBefore`, and declare it in the header with a comment on what the order means. `SortKeys` has to use the new name. Nothing else changes in how it behaves. A test should pin down that a capital and a small letter compare as equal, so `stable_sort` keeps their input order. It should also check that Cyrillic bytes above 0x7F, which are negative where char is signed, compare by letter and not by sign. The `uint8_t` cast already handles that.